The release archive's signature can only be checked after the download finishes. The check reads the whole file back and hashes it at that point, so the user waits through a second full pass over the archive. I want the bytes checked in order as they become available, so that little work remains once the download completes. The final verdicts must match the one-shot check. The same signature checked twice must never come back "verified" a second time.

Today `CheckSignature` pulls its bytes through a `ReadChunk` callback. The callback fills a buffer and returns a count: 0 at the end, negative after a read error. The check asks for at most `kSignatureCheckChunk` bytes per call. A key or signature file that is no good is refused before anything is read. That fits a finished file, but a download pushes bytes as they arrive. I could wrap the download in a `ReadChunk` that blocks until more data lands. That ties the check to threading and waiting, so I would rather invert it.

The plan is a move-only object that is handed the bytes step by step. It holds the verifier behind a forward-declared `SignatureVerifier`, so the header stays free of the crypto headers. It also keeps a `failure_` check whose verdict stays kVerified while nothing has gone wrong. `Add` returns false once the key is refused or hashing fails, and ignores any later bytes. `ReadFailed` marks the input as not read to its end. `Finish` gives the verdict once, because the hash is consumed. A second call must report a mismatch, never a second "verified".

One difference is the order in which problems surface. Here the signature file arrives only at `Finish`, so kBadSignatureFile can only be reported then. A bad key, though, should already make `Add` return false. `CheckSignature` could probably be rebuilt on top of this, but that needs a look. So does how the download code reads back the archive's file while it is being written. The test should feed 100000 bytes in 10240-byte steps with a short last step and expect "verified". It should also pin down: mismatch when the final byte is missing; unreadable after `ReadFailed`, with `ok()` false; bad signature file for a truncated signature; bad key for a malformed key, with `Add` returning false.